Converting script values into vectors, quaternions, integer pairs and matrices is too forgiving today. Any object gets through: an array of the wrong length, a plain {x, y, z} object, or elements that are strings or undefined. Those become NaN or 0, and the bad value turns up far from the script line that wrote it. The wanted behaviour is that a value only converts when it is an array of exactly the right length whose elements are all numbers. Anything else should be refused, and the engine value should be left as it was. Error messages should also show what was actually passed: the array's length and its first few elements, a preview of a string, and whether a wrapper's engine object is gone.

Today ArrayToNumbers accepts any object. It reads elements 0 to count-1 without checking the length, and any element that is missing or not a number becomes kNaN. The ivec2 conversion has its own loop that turns non-numbers into 0. The matrix conversion goes further: it fills a whole missing column with NaN. The ivec2 and matrix conversions also write into `out` as they read. So if the second element throws, half the ivec2 is already overwritten. The header now promises that `out` is left as it was on refusal, and the current code breaks that promise.

I'll add one check, ArrayOfLength. It accepts only a real array (JS::IsArrayObject) whose JS::GetArrayLength equals the expected count. Otherwise it returns false. There is no exception for a plain wrong shape, but there is one when a proxy's trap threw. On top of it I'll write a templated ArrayToNumbers that takes a narrowing function. It reads every element into a local buffer, refuses any element that is not a number, and copies into `out` only at the end. The float vectors and the quaternion use it through ArrayToFloats. The ivec2 conversion uses it with JS::ToInt32. That removes the duplicated ivec2 loop. I could have kept a separate loop per type, but the length rule and the write-at-the-end rule are better kept in one place. The local buffer holds four values, which covers the largest count passed here (4 for the quaternion). The matrix conversion checks the outer array with ArrayOfLength, then converts each column into a local Mat, and assigns to `out` only at the end. The NaN column fallback disappears, so kNaN is no longer needed.

For the messages, DescribeValue should say more than "an array". DescribeArray reads the length and up to kShown (6) elements. When the array is longer, it reports the element count and ends with ",...". Reading elements can run a getter or a proxy trap. A message about shape should not fail, so I clear any pending exception and treat that element as undefined. PreviewElement prints numbers with %.9g and booleans, null and undefined as written. Strings are cut at 16 characters, with control bytes replaced by '?'. Nested arrays show as "[...]" and other objects as "{...}". A string argument gets the same preview in DescribeValue. For class wrappers, I use the new IsGone/GoneText on ScriptClassBase so a stale indexed wrapper says why it is stale. UnwrapAs no longer throws for that case, which leaves the explanation to DescribeValue. IsGoneWrapper exposes this check to callers.

Edge cases: a sparse array of the right length has holes that read as undefined, and those are refused. A negative or fractional number in an ivec2 still goes through ToInt32. A proxy over an array makes IsArrayObject itself run script, so any exception has to propagate and not be swallowed. I use JS::GetArrayLength rather than reading the length property myself, so array subclasses behave the same way.

Other pieces have to agree with this. The binding layer must report the expected type when FromScript returns false without an exception. Taken<T> now defers emptying the wrapper until the whole call is accepted. Existing scripts that pass {x, y, z} or short arrays will start failing, so bundled scripts probably need a look.

Tests should check that [1,2] is refused for a vec3 and [1,2,3,4] as well. Also that ["1",2,3], {0:1,1:2,2:3,length:3} and [1,,3] are refused, and that the target is unchanged afterwards. A 3x3 matrix with one column too short must leave `out` untouched. Proxy traps that throw must propagate their exception. And the message text should read, for example, "an array [1,2]" and "an array of 7 elements [...,...]", with a truncated, quoted string preview.